Today "Save picture" only writes BMP files, and the save dialog offers only bitmaps. Users want to save plots as PNG as well, which is smaller and more widely usable. A name ending in ".png" should produce a PNG file. Any other name should still produce a bitmap. A picture that cannot be written should produce a clear warning.

Right now SavePictureDialog asks with the hard-coded filter "Pictures(*.bmp)|*.bmp". SavePictureCommand then calls surface.SaveAsBitmap, so every picture comes out as BMP whatever name is typed. I'm adding a PNG entry to the filter and choosing the format from the chosen name: ".png", case-insensitive, gives PNG, and anything else, including no extension or ".jpg", stays BMP. I'm also splitting the writing out into WritePictureFile so the failure warning lives in one place. A missing folder must warn "The file … could not be saved: …" and return false. The default extension stays "bmp".

Because the filter string changes, every window test that compares against the literal old filter would break. This test, and the Markov, Panmixia and Selection ones, should compare against the shared kPictureFilter constant from report/ui/save_commands.h rather than repeat the string. The behaviour the test pins down still holds here: the continent-island picture is written at 453×421.